The main-window tests cover the update list being fetched and parsed. They do not cover what a user sees when the download itself fails at the transport level, for example when the server's reply is not HTTP at all. We want a test proving that such a failure reaches the user as a message box with the error details: the code, whether it is fatal, and whether it is remote. The test should also prove that no update values are taken from the broken reply. Without it, a regression in how download errors surface could go unnoticed.

Today the fixture's local server answers `/news` with a small HTML page and otherwise serves the list body set by StartWith. StartWith always points QUILLMARROW_UPDATE_URL at `/Download/new_software_list.txt`, so every window test reaches a well-formed HTTP reply. Nothing drives the window into the error path of the update download. That means the message box it should raise stays untested.

I'll give StartWith an optional path argument that defaults to the current list path, so existing callers stay untouched. I'll also teach the server lambda a `/no-http` route that returns a bare "Quillmarrow|1.0.15" line followed by CRLFs, with no status line. A raw reply is better than an HTTP error status. A 404 or 500 would be a remote failure, while a non-HTTP reply makes libcurl fail locally. The other test file already checks malformed replies as fatal and non-remote, so this matches. The body content looks like a plausible list line, so the test can't pass by accidentally parsing it.

The test answers the modal box with Ok via ModalAnswerer and waits until a box text is recorded. It then compares the texts exactly to "Error code : 1 Fatal : -1 Remote : 0". Code 1 is libcurl's code for an unsupported protocol, which covers a non-HTTP/1.x reply. Fatal prints as -1, consistent with the booleans-as-numbers formatting tested elsewhere. The test also checks that CurrentUpdateDownload()->Values() equals a default TUpdateValues, so nothing from the garbage reply leaks into state. Exactly one box is expected; a second would mean the error is reported twice.